The chart report computes the 喜用神 (favourable elements) for a birth moment, but the only way to get them is to build the whole report. Building the report also insists on a family name. Scripts that want to pick names by element, such as `names 王 --elements ...`, have to read them off the printed report by hand. I want the favourable elements available on their own from the birth inputs alone, with no family name asked for. I also want a short status-line explanation of why those elements were chosen: whether the chart lacks them entirely or just has them weakest.

At present BuildChartReport does everything in one pass. It first calls firstInputMessage, which refuses an empty family name and then returns missingBirthField's message. It then converts the birth date to a solar day, reads the hour, computes the chart and the element line, and packs all of this into a Context with the lunar date, the ymd and currentYear before writing the report. Nothing in that sequence can be reused without the family-name check, and that check is the only thing that stops a favour-only caller. The chart itself never looks at the family name.

So I'll split the work into two parts. One part reads the birth moment and computes the chart. The other part is the report itself. The report keeps the family-name refusal with its existing message 姓不能为空! and runs it first, so the report refuses in the same order as before. The chart part, prepareChart, lives in an anonymous namespace. It returns a small Prepared value holding the solar day, the hour text, the hour, the chart and the element string, or the same refusals it gives today. BuildChartReport then derives ymd with toYmd and the lunar date from prepared->solar, and builds the Context as before. I could instead expose Context or add a flag to skip the family check. Either choice would leak report concerns into a chart-only caller, so a separate prepared value is cleaner. firstInputMessage then has no callers left and goes away.

FavourableElements runs prepareChart and passes the element line to CountElements. It returns the favourable string and the five counts, which is the same computation the report's 喜用神 line probably uses; I should check that they agree. FavourReason takes the minimum of the counts, starting from 8, which is the number of characters in a chart. It says 八字缺X when that minimum is zero and 八字X最弱 otherwise. A chart with every count equal to some n is an edge case worth noticing: all five elements would then be listed as weakest. The header needs the Favour struct and std::array. The CLI gains a favour command that shares the birth-option parsing with chart and needs ChartTables only, not BoneTables.

Tests should check several things. The favour elements must match the 喜用神 of the full report for the same input. An empty family name must still refuse the report but not FavourableElements. A missing birth field or a bad date must give the same refusal through both paths. FavourReason must produce both the 缺 wording and the 最弱 wording.